The AVX2 resampling path turns 16-bit stereo frames into floats by linear interpolation, but it works through only four output frames per loop pass. Its interpolation fractions are also computed in 128-bit registers, so that part of each pass uses half the available vector width. Mixing cost grows with the number of voices, so this loop should produce more frames per pass and fill the whole 256-bit width. The output must stay the same as it is now, including the final frames that do not fill a full group.

Right now `wideResampleRun` holds the read position as 32.32 fixed point in `at`. When `count` is at least 4, each pass converts four 32-bit fractions to floats in 128-bit registers. It takes the high and low 16 bits separately so the conversion stays unsigned. It then duplicates each fraction so both stereo channels of a frame get it, and widens the result to 256 bits with an insert. After that it loads four (frame, frame + 1) sample pairs with `_mm_loadl_epi64`, sign-extends and converts them, and rearranges them with lane permutes and shuffles into `a` (samples at the frame) and `b` (samples at the next frame). It computes `a + (b - a) * t`, scales by 2^-15 and stores eight floats. Whatever is left over goes to `resampleTail`.

The weak spot is the fraction work. It runs at 128-bit width, and it repeats its fixed per-pass overhead for only four frames: building `t`, stepping the fractions and advancing `at`. If each pass computes eight fractions in one 256-bit register, the conversion runs at full width and that overhead is spread over twice as many frames. The load-and-interpolate block does not change in kind. It runs twice per pass, on frames 0–3 and 4–7.

I'll move that block into an inline AVX2 helper, `wideFour`. It takes four positions and an already-duplicated `t` vector and returns the eight interpolated, scaled floats. The loop computes `t` for eight frames at once. It then uses `_mm256_permutevar8x32_ps` with two constant index vectors to spread fractions 0–3 and 4–7 into the (f0, f0, f1, f1, …) layout the helper expects. That replaces the unpack-and-insert sequence.

I'm keeping the scalar `_mm_loadl_epi64` pair loads rather than moving to gather instructions. Gathers are often no faster than separate loads on many AVX2 parts. The offsets 0 through 7 steps are computed once per call into a small array, not rebuilt on every pass.

The arithmetic for each frame is the same as before, so output for frames in full groups should match the old code bit for bit. Fractions still advance with 32-bit adds that wrap, by `8 * s` now instead of `4 * s`. The integer part is carried separately in `at += 8 * step`, so wraparound behaves as it does today. The visible difference is at the boundary. The vector loop now needs `count >= 8`, so runs of 4 to 7 frames, and up to seven trailing frames of longer runs, go through `resampleTail`. I still need to confirm that `resampleTail` uses the same fraction-to-float conversion and operation order. If it doesn't, those frames could differ slightly from what the vector path used to produce. The loop never reads past frame `(at + 7*step) >> 32` plus one. That matches what the tail would read for the same frames, so buffer bounds are no stricter than before.

Tests should compare `wideResampleRun` against `narrowResampleRun`, or against a scalar reference, for every `count` from 0 to at least 17. That covers zero, one and two full groups plus each remainder. Inputs should include step values below, at and above one frame (1 << 32), and starting fractions close to 2^32 so the wrapping adds are exercised. Samples should include -32768 and 32767. The tests should also check that `frame` and `fraction` come back advanced by exactly `count * step`, since later calls continue from them. The test must skip the wide path on CPUs without AVX2.